The utility's built-in waits are fixed: card command timeouts, retry pauses, task budgets and the data-folder lock. A user on slow or fast hardware, or someone running tests, cannot make them shorter or longer. The app should take a share of its waits from its environment at startup, and complain about a bad value instead of failing silently.

Today main builds the signal watcher, then makes CUtilityApp from StartupEnvironment::FromProcess, and every wait it uses is a hard-coded default. Examples are CardTimings' millisecond fields and FolderLock::kDefaultWait of 5000 ms. The card and folder-lock code are being changed to ask for their defaults at a process-wide share, through DefaultCardTimings and FolderLock::DefaultWait. That share has to be set before anything reads it. So in main I call TakeWaitPercentFromEnvironment just before CUtilityApp is constructed, because the services and the card get their timings during construction. If the call returns a problem string, I print it to std::cerr with a "vr31k-utility: " prefix and carry on at the defaults. A malformed value is not worth refusing to start over.

This means main needs the WaitShare header and iostream. I set the share up in main instead of inside StartupEnvironment because the share is process-wide and not part of the startup arguments, though that choice could be revisited. Tests should check that a shortened lock wait is reported as fractional seconds, and that the card timings scale together.